Assigning a value to a surface's curvature, thickness, aperture radius or conic from a macro only pokes the stored number into the lens. It does not do what the typed command does at that surface. A solve or pickup already on the surface stays in place. A group that refuses a plain value does not refuse the assignment. An aperture of 0 only becomes a computed one through a special case. The assignment should behave exactly like the typed line at that surface, including its refusals, and the lens should be left as it was whenever that line would fail or the lens cannot be set up.

Today, lens_item_set_up_or_refuse gets the item and the LensItemUndo taken before the store, and it ignores the surface index. If the item sets up the lens and entry is not deferred, it calls entry_setup_or_put_back. On refusal that puts the raw bytes back with undo.put_back(true), and on acceptance it keeps them with put_back(false). So a macro store into the curvature, thickness, aperture radius or conic of surface i only ever changes that one double. The surface-data commands do more than that. They pick the kind (plain, fixed, fixed-by-group), clear the solve or pickup source, and refuse group-controlled values. item_stored even carries a patch that turns a fixed aperture of 0 into a computed one, which mimics what AP 0 does.

The root of the problem is that the command logic lives only in the command handlers, which act on current_surface(). The other side of this work splits them into enter_curvature, enter_thickness and enter_aperture, which take a surface number n and leave the echo to the typed path. Behind enter_surface_item, they give me the command's code for any surface. With that in place, the aperture-0 special case in item_stored can go, because the command's own code handles it. Keeping special cases like that one per item in item_stored would only keep growing and drift from the commands.

My plan is this. First, recognise the stored value with a small helper. The index must lie in range (0 up to image_surface and surface_limit). The undo must hold a double's worth of bytes. The item must be one of kItemCurvature, kItemThickness, kItemApertureRadius or kItemConic. The helper reads the new value from undo.after with memcpy, which means pulling in cstring, plus cstdint for the field widths. Second, put the old bytes back, so the command code sees the surface as it was before the store. Third, run enter_surface_item(item, i, value). If that fails, restore the surface and return its code.

The undo only covers the one double, but the command also rewrites kinds and sources. So I snapshot every field those commands touch, both before and after entering. That covers the curvature, conic, thickness and their solve values, the aperture radius, the sources, the kinds, aperture_check and plain_mark. The rollback and keep lambdas of entry_setup_or_put_back then restore whichever snapshot applies. Items outside this set keep using undo.put_back exactly as now.

Some edge cases need care. When the lens is being entered as a block or file, or setup is deferred, the command code still runs, but setup waits as before. If the store itself failed, the interpreter now tells the lens to release what it held and skips this path entirely, so the command code never runs for a value that was never taken. Fractional indices such as th[5.5] are now refused before anything is stored, so i is always a whole surface number. The object surface is i = 0 and the range check lets it through, so what the commands do there still needs a look. In particular, thickness-choice refusal on the object surface is handled elsewhere.

Tests should cover several cases. Assigning a thickness to a surface that has a thickness solve should leave a plain thickness with no source. Assigning aperture 0 should give a computed aperture. Assigning a plain curvature inside a fixing group should be refused with the value, kind and source unchanged. A store whose value the lens cannot be set up with should bring back the original kinds and sources as well as the number. Items outside the four should keep their old put-back behaviour.